Stopping a drive download at certain moments goes wrong. A stop during the transfer or during the preparation does not seem to end the session's own waits once its abort is answered. The session probably sits out the drive's wind-down, and when that ends it cancels at the gateway a second time. A stop right after the drive has taken a script's end (FEND) should say that the drive holds the new script whole, not that the script is unfinished. A stop that lands after the last segment, while the transfer is being checked, should behave like any other stop.

The stop-during-transfer tests take the stop point as a percentage of the transfer, and the highest they go is 99 %. The moment just after the data has gone across, while the result is still being checked, is never tested. I am adding a row at 100 for it. At that point a stop has to keep the application from being started, just like an earlier stop. The existing checks already say so: no "1" in the program controls, no 1f51h start write, and no "Data transfer ok. Starting application." after "Download canceled".

What those checks miss is how the stop ends. The stop sends one KM_CANCEL_INTERVIEWS. The session should take the answer to that abort as the end of its work. My suspicion is that it keeps waiting for the drive's wind-down instead, and when that runs out it cancels at the gateway again. A second cancel is not harmless now that gateways have a window-wide cancelEverywhere and can tell a drive's stop apart from a plain cancel. An extra cancel from the session could cut an interview that a requester sent after its stop. So I want a count, not just a check that a cancel happened: exactly one KM_CANCEL_INTERVIEWS in what was sent down.

The preparation-stop test has been hiding this. It builds its own drive and sets DownloadWindDown to 1000 so that the stop only appears to end the preparation's waits at once. A long wind-down covers up the session waiting it out. I am removing that setup and using the plain startRig. The test then asserts the same single cancel, so the stop must really end the waits through its served abort and not by a timer that happens to be long. Its other checks stay as they are: the drive stays in the bootloader, no flb download line goes out, and no DOMAIN lines for node 2.

The script case is a separate flaw in how the session reports the stop. Once the simulator logs the "SCRIPT 2" line, the drive has taken the script's end and holds the whole image. A stop in the next moment should not report an unfinished script. I am adding scriptStoppedAfterItsEnd. It uses a 3000-byte image, waits for the SCRIPT line, sends KM_STOP, waits for status 0 and expects the exact info text "Warning: Download stopped - the drive holds the new script whole (it took the script's end)". The exact wording is pinned deliberately, because it is what the user reads.

Making this pass probably needs changes in the download session. It should treat the abort's answer as the end of a stop's waits and not fire a second cancel when its wind-down ends. It should also remember that FEND was acknowledged and choose the stop message from that. I still need to look at how the session decides between "unfinished" and "whole" today, and whether the verify phase can be stopped cleanly at all. Timing is an edge case: the stop races the end of the transfer. So each test waits for a concrete bus or simulator line before it sends the stop, rather than sleeping.

Other tests move alongside this. The gateway tests cover the window's stop reaching every requester while a drive's stop goes on whole. The LSS test covers a stop after the LSS line went out, which should answer the change as done. The window test now lets an idle module read a drive's statusword at any time. Those belong to the same tightening of stop behaviour. The tests here should pin down one cancel per stop, no application start after a stop at any point, and the correct wording when the script arrived whole.